The simulator hard-codes the host-controller interface names as string literals. The same strings are repeated across the simulator, the driver models and the tests, so a typo or a rename in one place goes unnoticed. The simulator also decides which models have timed behaviour (watchdog expiry, trigger-router demotion) by type-checking each model, so any new timed model, or a wrapper around one such as the hostile test model, is silently skipped.

The interface names should come from one shared definition. Any model with a deadline should be driven through the common model interface. Looking up an instance by index should find its node directly.

Today `modelOf` walks `nodes_` and returns the index-th model whose `interfaceName` matches, and the four accessors (`hostController`, `marten`, `watchdog`, `triggerRouter`) each pass a literal such as "hostController_hostControllerWatchdog". The model headers return the same literals from `interfaceName()`, and the driver-model tests pass them to `openOn`. There are three copies of each name with nothing tying them together. I'll use the shared names from `platform/deviceInterfaceNames.h` in the `nKESTREL1400` namespace (`kControllerInterface`, `kCompanionInterface`, `kWatchdogInterface`, `kTriggerRouterInterface`) everywhere.

The second problem is in `expireDueWatchdogs` and `nextRealDeadline`. They `dynamic_cast` each node's model to `tWatchdogModel` and to `tTriggerRouterModel`, then call `expireIfDue`/`demoteIfDue` or read `deadline()`. That is a closed list. A model that wraps another, like `tHostileModel` in the tests, fails both casts, so its inner watchdog never expires and its deadline never shortens the poll. The fix is to make `deadline()` and `actIfDue(iDriverEvents&)` virtual on `tDriverModel`, with a default that has no deadline and does nothing. Both loops can then just ask every node that has a model. `tWatchdogModel::actIfDue` forwards to `expireIfDue`, dropping its bool. The router's `demoteIfDue` becomes its `actIfDue`, and `tHostileModel` forwards both to `inner_`. I have to confirm the base-class defaults exist with matching signatures. The watchdog's `deadline()` is `noexcept` and returns `tSimulatedClock::tTimePoint`, so the override must be compatible with the base return type. I also need a `node->model` null check in `expireDueWatchdogs`, which used to tolerate null through the failed casts. `nextRealDeadline` already guards it with a ternary.

Third, `expireWatchdog` and `demoteRoute` each called the accessor to get a model reference, then scanned `nodes_` again to find the node that owns that model, only to build `tNodeEvents`. That is a lookup done twice. `demoteRoute` even had a `return false` fallback for a node it had just found. If I return the node instead, with `nodeOf` giving back `tDeviceNode&`, the accessors take `.model` from it, and those two functions build `tNodeEvents` from the node directly. The accessors keep their `static_cast`s, since the interface name decides the type.

One edge worth checking is locking. `nodeOf` takes `lock_` with `std::lock_guard`, and `expireWatchdog`/`demoteRoute` already hold it before calling it. The old path did the same through `watchdog(index)`, so `lock_` must already be recursive. I'm not changing that, but I should confirm it rather than assume. A missing index still throws `std::out_of_range` with the interface name in the message. `nodeOf` only counts nodes with a model, which keeps the old indexing.

The header comment on `expireDueWatchdogs` should now say it covers any model's due action (expiries and demotions), not only watchdogs. I'm keeping the function's name for now to limit churn.

For tests, the existing driver-model tests switch to the constants, and the scripted-demotion test calls `actIfDue` on the router. What matters most is a test proving that a wrapped watchdog still expires on real time: a hostile wrapper around a watchdog whose deadline passes should register an expiry and shorten the poll timeout. Another test should check that `expireWatchdog(index)` and `demoteRoute(ticket, index)` reach the right instance when there are two, and throw when the index is out of range.